The benchmark that compares the station against the baseline copy already reports wall-clock seconds and total CPU seconds for each side. It does not say how much of that CPU time is spent in the kernel and how much in user space. When the station uses more CPU than the baseline, nobody can tell whether the extra cost is syscalls and I/O or work in our own code. The benchmark's final notes should also show the kernel share of CPU time for the station and for the baseline, using the same spread format as the other figures.

Each round of the benchmark runs the station and then the baseline. For the station it records wall time with monotonicSeconds, for the baseline it takes the time runBaseline returns, and for each side it records CPU time with cpuSeconds, sampling before and after. The samples go into the times, cpus, baselineTimes and baselineCpus vectors, and at the end a note reports each vector through formatSpread(spreadOf(...)). cpuSeconds adds getrusage's ru_utime and ru_stime, so the user/system split is lost before the numbers reach main. That split is the missing piece.

The smallest change is a sibling helper, kernelCpuSeconds, next to cpuSeconds. It reads RUSAGE_SELF and returns only ru_stime, and it is declared in the header beside cpuSeconds with a short comment. I could change cpuSeconds to return a pair, but it has other callers in the project, and keeping it unchanged leaves them alone. I sample kernel time right after cpuSeconds at the start of each measured region and take the difference right after, the same way the CPU samples are taken. This gives two new vectors, kernelCpus and baselineKernelCpus. The two getrusage calls are not taken at exactly the same moment, so the kernel figure can differ very slightly from the matching stime part of cpus. That is negligible at the "%.2f" precision. The station measurement brackets only pollAndProcess. The baseline measurement brackets runBaseline and starts after the copyInto setup, so setup I/O is not counted as baseline kernel time.

For output I extend the existing CPU-s note instead of adding a new line. That keeps all CPU figures together, and the pass/fail result stays as it was. A test should check that each kernel spread is non-negative and no larger than the matching total CPU spread, and that both kernel vectors get one entry per round.